The generated test names never include an apostrophe surname, a mixed-case "Mc" prefix, or a given name with an initial and full stop. So the parser is not tested on O'DONNELL, McKENZIE, D'AMBROSIO, or "Henrik J." in results books. We want the special name lists to cover these forms, so that uppercasing and punctuation handling get tested alongside the existing diacritics cases.

The special-name tables, kWomenSpecial and kMenSpecial, pair each name as printed with the plain uppercase form the test expects back. Today they cover diacritics (ØSTERGÅRD, KŐVÁRI), lowercase particles (van der BERG, SILVA dos SANTOS) and a two-word surname (KARGANA KARGANA). Nothing has an apostrophe in the middle, a lowercase letter inside a surname like McKENZIE, or a trailing initial. I am adding O'DONNELL and McKENZIE to the women, and SHAROMA BAMATMI / "Henrik J." and D'AMBROSIO to the men. Each expected form is plain capitals, with the apostrophe and full stop kept.

The initial's full stop matters elsewhere. The PlainCapitals check accepts letters, space, hyphen and apostrophe, but not '.'. It has to accept the dot too, or "HENRIK J." would be rejected as an expected value. A test should pin that McKENZIE comes back as MCKENZIE, that apostrophes survive intact, and that "HENRIK J." keeps its dot. I still need to check whether any test counts the entries in these arrays or picks names by index, since appending entries could shift which name a seed selects.